Memory use during replay of recorded SAX events is meant to stay bounded, but it does not. When a single event, such as a start tag with a huge number of attributes or one enormous piece of text, grows a block, that block keeps the memory for the rest of the parse. Once the event has been replayed and the block is reused, that memory should be given back.

Today the byte buffer's Clear only resets m_size to zero. Whatever m_capacity Grow reached stays allocated, and the block is recycled forever. One outsized text node or start tag therefore pins that allocation until the parser goes away. That breaks the promise in the header comment that memory is bounded by kBlocks blocks of roughly kBlockBytes each. The attributes vector in the queue's HandOver has the same problem, because clear() leaves its capacity in place.

I'll have Clear drop m_bytes and zero m_capacity whenever the capacity is above a kept threshold, kKeptCapacity at 1 MiB. Buffers of ordinary size keep their storage, so the common path does not reallocate on every handover. Shrinking on every Clear would cost an allocation each time. I'll check that Grow copes with a null buffer at zero capacity. In HandOver, the attributes vector gets swapped with an empty one when its capacity exceeds kBlockEvents. A test should replay a huge text followed by small events, and check that capacity falls back after reuse while the replayed content stays correct.